Two kinds of options.ini are handled badly today. A file whose lines end in a lone CR (as classic Mac editors and some device tools write) is treated as one long line: its keys are not found, and an edit adds CR LF lines to it. A very large file, such as a sparse 1 GiB one that any user can make, is read whole into memory, and a write would replace it. CR-only files should read and edit correctly and keep their CR line ends. Files over the settings-file limit (64 MiB) should not be read. Their keys should fall back to defaults with a message naming the file and its size. Writes to them should be refused, and the file left exactly as it is.

The reader finds lines by searching for '\n' from each line's start. A file with CRs and no LF therefore comes out as a single line. "[S]\rk=1" never yields a section S, and every key reads its default. Writing is no better. A key or section added to such a file ends in CR LF, so the file ends up with two kinds of line end. My plan is to decide the line end once per file. If the file has any LF, lines end in LF or CR LF, and a lone CR stays part of the line, so "k=a\rb" still gives "a\rb". If the file has CRs and no LF, lines end in CR. A file with no line ends yet gets CR LF for added lines, as it does today. I prefer this to splitting on every CR. Splitting on every CR would break values that really hold a CR in ordinary CR LF files.

The tests need to pin down the edges of that rule. In CR mode they should cover blank lines, comments, and padded keys. They should cover a missing final line end, and a key that belongs to the next section rather than S. They should cover a byte-order mark in front of "[Edits]\r". Mixed files matter too: "[S]\rk=1\r[T]\nk=2\n" is read by LF, and S/k gives 2, not 1. For writing, a same-value write must keep every byte. In-place replacement must keep CR. A key added after a last line with no line end must gain a CR before it and end in CR itself. A new section must be appended with CR line ends.

The size problem is separate. As far as I can tell, the reader loads the whole file, so memory grows with the file. I want to know the size from metadata first and refuse anything above the bound, without reading any of it. Reading only the first part is tempting, but it would be wrong. A later write built from a truncated read would throw away the rest of the file. So the refusal applies to writes as well. The write raises an EIniFileException saying the file is too large and is not written over, and no temporary file is left behind.

The boundary has to be exact. A file of exactly the bound is still read. One byte more is refused, and the message reads "64.0 MiB (67108865 bytes)". A 1 GiB file reads as "1.0 GiB (1073741824 bytes)". The read message has to name the file and its size, state the 64 MiB limit, and say the file's settings are not used and it will not be written over.

To test this without using disk, I write a small file and then extend it with truncate, so the rest is a hole. The read runs in a ChildProcess. There, the growth in getrusage's ru_maxrss must stay under half the bound, which shows the file was not loaded. After the refused write, I stat the file again and compare the inode, the size, and the mtime nanoseconds. The folder should still hold only options.ini. I also want to add that last check to fileSizeLimitKeepsOldFile, so a failed write there leaves no stray file either.

Other paths read settings too, and they need the same refusal. The prefetch path has to report a file that grew too large after reading ahead began. The form tests should show defaults and a message for an oversized file, keep CR line ends through an edit, and keep a stored port name that contains a lone CR. The bound probably belongs in a shared settings-file header, so the tests and every reader use one value.